A date/time cell today always holds a value, so an empty date shows as "30/12/1899" or "0" and cannot be told apart from a real date. Date cells should be able to hold no value, the way numeric cells can. An empty date cell should show no text, and its value should be the unassigned variant.

Today TQvCDateTime stores only FValue, which defaults to 0.0. So a cell that was never given a date, or that was cleared, reads back as day zero. Numeric cells are being taught the same thing. TQvCNumber gets an FBlank flag that TQvCDouble's SetValue sets on an empty variant and its SetAsFloat clears. GetValue then returns an empty TVariant, the flag goes to the stream behind a blank mark, and GetText returns an empty string. I mirror that here with FBlank plus a public Blank() accessor, so that CellValueText can skip blank date cells the same way it skips blank numbers. A sentinel value such as a negative date would be wrong, because every double is a legal TDateTime.

The implementation file still has to follow that pattern. GetText returns empty when the cell is blank. GetValue returns TVariant() when blank. SetValue with an empty variant sets the flag and calls ValueChanged only if the cell was not already blank. SetAsDateTime clears the flag even when the value does not change. The stream code reads and writes the blank mark. Tests should cover a blank round trip through the stream, and clearing a cell and then setting it back to 0.0, which must fire a change.